TI's CCS compiler tool prefixes, SDK family names and device part-name prefixes each map to an instruction set through separate hard-coded tables. These duplicate what the per-family definitions already describe. Those mappings should come from the family definitions themselves, so that adding or changing a family happens in one place and the tables cannot drift apart.

Today the compiler-name code keeps three local tables: instructionSets for tool prefixes like "C2000_", familyNames for SDK families, and deviceNames for part-name prefixes. instructionSetOf and instructionSetOfDevice scan these. The Family records already carry each family's instruction set, so the knowledge lives in two places. I give each Family the lists toolPrefixes, sdkFamilyNames and devicePrefixes, filled in per family. Then I add three lookups here over families(): tools match by start, SDK family names match exactly after upperCase, and device parts match by start after upperCase. This mirrors the old tables. A single helper takes a pointer-to-member for the list and a byStart flag, so the three lookups share one loop instead of three copies.

Order matters where prefixes overlap. In the old deviceNames table, TMS320F28 and TMS320C28 came before F28. Each family's devicePrefixes list keeps that order, and families() iteration decides which family is tried first. That order probably wants a check. instructionSetOf also needs a guard that returns Unknown for an empty tool name. The PRU core check in instructionSetOfDevice stays the same. The PRU entries of the old tables need a home in a PRU family, and I still have to check that one exists. Tests should pin each old mapping: "C2000_15.12.exe…" maps to C28x, "c2000" maps to C28x, "TMS320F28335" maps to C28x, "MSP432P401R" maps to Arm, and an unknown name gives Unknown.